Deleting a row by a key that has no live row (it never existed or is already deleted) still writes a tombstone and a WAL delete record. The statement also reports "deleted":1 and counts it in the rows-deleted stat. Such a delete should change nothing, log nothing and report "deleted":0. Otherwise clients are misinformed, stats inflate, and the log fills with pointless records.

Today change_delete_row takes the checkpoint lock, settles the group for the key, prepares the delete and hands it to log_and_apply. It never checks whether the key has a live row. The header comment even says a key without a live row gets a tombstone too. run_delete then always passes 1 to change_statement_done with the "deleted":1 reply. The check belongs after group_settle, because only then does the table hold every earlier change to the key, including ones still pending in the same group. I'll read the latest version under the table's read lock with versioned_get_latest_json and treat it as live only if that succeeds and the tombstone flag is clear. Replay must skip this check and record whatever the log holds. A missing key should return 0, not an error.

Callers need to know whether anything happened. I'll add an int* deleted out-parameter that may be NULL and reset it to 0 on entry. run_delete passes it through as the stats count and picks the matching reply. Replay, system_delete_row_with_wal and the row-change test pass nullptr. Whether system deletes should also report a miss probably still needs a look. Tests should pin down that deleting a missing key and deleting a key twice both return 0, write no WAL record, and reply "deleted":0. They should also check that a delete following an insert in the same group still takes effect.